In this test, deciding which widgets count as controls is split across two helpers. Every caller has to remember to ask both: whether a widget is a control, and whether it is only the inner line edit of a combo box or spin box. That makes the check easy to get wrong. It should be a single question. The test also carries an include it no longer uses. Which widgets the test checks must not change.

Right now isControl accepts buttons, line edits, combo boxes, spin boxes and text edits. A separate helper, partOfAnother, says whether a widget's parent is a combo box or spin box, and the loop over each top window's children filters with both. The inner line edit of a box is a QLineEdit, so isControl says yes to it. Only the second call keeps it out. Any other spot that asks isControl alone would wrongly count those inner edits. I want isControl to answer the whole question itself.

I'll pull the "is this a combo or spin box" test into a small isBox helper and use it twice. It matches the widget for the box case, and it matches the parent for the exclusion, so isControl becomes the type check and-ed with "parent is not a box". I'm folding the rule in rather than keeping partOfAnother and having isControl call it, because the two-part check was the trap in the first place. A widget with no parent still counts, since the parent check is guarded. The loop then just skips widgets that aren't controls or that belong to another window. The QRadioButton include is unused, because QAbstractButton already covers radio buttons, so it goes. This test's own checks run over the same set of widgets as before, so nothing new needs pinning down. Running it and seeing it behave as it did is the check.